The pending-error code is a bare integer that indexes the error_messages table, and the tests check it against magic numbers like 3, 7 and 13. A reader has to look up the table to know that 3 means "bad variable" or that 13 means "bad n-toggle argument". This makes the tests hard to read and easy to get wrong, and a change to the table would silently mislead them. Each error code should have a readable name tied to its message, and both code and tests should say which error they mean.

Right now error_code is a plain int declared in the shared header next to error_messages, which is sized 16. The header comment says only "index into error_messages, 0 = none". Callers and tests use literals. In the variables tests the bad-name and bad-reference cases expect 3, the full-stack capability case expects 7, the toggle test raises 2 with set_error and then expects 0, and choose_word failures expect 13. The pending-error, interpreter and lexer tests do the same with 4, 5 and 13. Nothing ties a number to its meaning except position in the table.

I'll put an enum in the header with one named value per table slot, each commented with its message. It runs from ERR_NONE at 0 through ERR_COMMAND at 15, with ERROR_CODE_COUNT at 16, and I'll size error_messages with that count so the table and the enum can't drift apart. I'll keep error_code itself as an int instead of retyping it to the enum. That keeps existing assignments and comparisons compiling and leaves storage and semantics unchanged, so no test expectation changes meaning, only spelling. The values stay explicit so that the indexes match the table exactly. Slots 9, 11 and 12 look unused, and I'll mark them so instead of dropping them, because removing them would shift every later index.

In this file every literal becomes its name: 3 becomes ERR_BAD_VARIABLE, 7 ERR_COMPILE_LIMIT, 2 ERR_ARITHMETIC, 0 ERR_NONE and 13 ERR_BAD_WORD. The sibling test files get the same treatment. That includes the lexer case table, whose code column now takes enum names, and the interpreter's conditional expecting ERR_NONE or ERR_BOGUS_COMMAND. The production call sites in message handling and the language code probably pass literals too and still need a look. While in the header I'll also name the -2 "read abandoned by a signal" return the same way.

The tests should keep pinning exactly the same values as before. The replacement test still checks that a later set_error overwrites the code, that set_error_code clears the text, and that clear_error returns to ERR_NONE. Since the numbers are unchanged, any test that starts failing would point to a mistyped mapping.